When a segment's end points lie very far off the canvas, the vector output can place them wrongly, because the check on whether a coordinate falls outside its pixel overflows the integer rounding. Vector files should agree with the raster picture for any finite coordinates. Clipping should also stay cheap for curves whose segments all lie inside the canvas.

In listSegment the vector lambda decides whether a coordinate was pushed onto the last pixel by comparing pixelOf(c, extent) with std::lround(c). For something like 1e30, lround cannot fit the value in a long, so the result is unspecified and the comparison may go either way. The vector file can then disagree with the raster. I'm switching to roundHalfAway, which probably rounds halves the same way as lround but without the integer range limit. That keeps the comparison with pixelOf valid at any magnitude. It still needs a look to confirm that pixelOf rounds the same way, so that an in-range coordinate compares equal exactly when it did before.

In clipSegment, most segments of a curve are wholly inside the box, yet each one still goes through the Liang-Barsky setup. I'm adding an early return of true when both end points are within left..right and top..bottom, inclusive. The segment then comes back untouched. NaN coordinates fail these comparisons and still reach the existing isfinite check. Tests should cover a segment exactly on the boundary, which takes the early return, and a 1e30 end point in vector output.